The main window's saved position is not covered by any test. When position restore is on, the window should open at the stored bounds. If the user maximizes it and then closes it, the saved settings should record the maximized state but keep the normal, unmaximized bounds. Otherwise the next un-maximize would fall back to a screen-sized window.

TFormMain takes a config path and reads the WindowPosition* values and WindowPositionRestore from TConfig. On close, it probably writes the window state and bounds back. The risk is that on close it records the maximized frame rather than the normal geometry. That would wipe out the user's real size. Nothing in the main window tests checks this round trip, so I'm adding one to MainWindowTest and declaring the slot in the test header. The test file also needs the settings/TConfig.h include.

The test writes a TConfig with restore enabled and left 40, top 50, right 520, bottom 410, then builds the form from that file. On show, it should have geometry QRect(40, 50, 520, 410). So the stored right and bottom values come back as width and height, and I still need to confirm that mapping is what TFormMain intends. I use QTRY_COMPARE and QTRY_VERIFY because showing and maximizing are asynchronous on some window systems. After showMaximized and close, the test reloads the file. It expects GetWindowState() to be 2 and left, right and bottom to keep their original values. I don't assert top, because window frame offsets might shift it.